Clicking a font's preview column sometimes opens the wrong page. When the preview address for a font with a long name doesn't fit the buffer it travels through, it is silently cut. The browser then loads the page of some other font, usually without the trailing "&fz=1". This also happens for names that fit as ANSI text but grow too long once converted to UTF-8, as GBK Chinese names do. Such a preview should be refused, and the user should get a message saying the font name is too long to preview. Previews that fit should load exactly as before.

Today `CTessaroPcDlg::OnClickFontList` formats the address with `snprintf` into a 260-byte buffer as base + "/fontlistPc.aspx?fn=" + name + "&fz=1", and `snprintf` truncates silently. `PreviewDlg::NavigateTo` then converts that same buffer from ANSI to UTF-8 in place and percent-encodes it. AnsiToUtf8 cuts before any character that no longer fits. So the address can be shortened twice. The first cut is on the raw bytes. The second comes after expansion, because each two-byte GBK Chinese character becomes three bytes in UTF-8. A name holding a NUL byte would also end the address early. Whatever survives is still a valid-looking query, so the wrong font's page simply loads.

Enlarging the buffer would only move the limit. The 260-byte handoff is what NavigateTo and the home page in `OnInitDialog` still go through. Checking only the ANSI length is not enough either, because the UTF-8 form can overflow while the ANSI form fits. Trimming the name at a character boundary would still name a different font. So I build the address as a `std::string` and refuse it in four cases: it is at least `kBrowserAddressSize` bytes, it contains a NUL, its conversion through the wide form to UTF-8 fails, or the UTF-8 result is at least that size. Otherwise I copy it into a zeroed buffer and run the same conversion NavigateTo uses.

That conversion should live in one place. I'll pull the AnsiToUtf8-plus-UrlEncode step into `BrowserAddress(char*)`, make NavigateTo a thin wrapper around it, and add `Navigate` on PreviewDlg so it can take an address that is already encoded. In the click handler, an empty result shows the message and skips that row with `continue`, so other selected rows are still handled. The `<cstdio>` include then goes, and the service-protocol header is needed instead.

The tests should pin down several cases under the GBK code page. A GBK name must come out as UTF-8 percent-escapes. Spaces, underscores and plus signs must be encoded. With the base, the page and "&fz=1" taking 45 bytes, a 214-byte name fits and 215 is refused. The UTF-8 bound needs its own case: 71 two-byte GBK characters (213 UTF-8 bytes) fit, and 72 are refused even though their ANSI form would fit. An embedded NUL must be refused. For `BrowserAddress` itself, a test should check both the returned encoding and that the buffer now holds UTF-8. The code page must be reset afterwards.